The unit test for making a new map checks several things that other tests already cover. It checks that `new` refuses to overwrite an existing map and leaves the ground layer untouched, but that refusal is already a row in the bad-input table. The duplicate costs test time and maintenance, and a change to one behaviour means editing two places. The new-map test should focus on what it alone covers. That is the fill, the marker in the middle, forcing over an existing map while keeping the folder's own files, and the clamped start from a save file.

Right now FillForceAndTheFoldersOwnFiles makes a 20x10 map filled with 5 and checks both layers. Then it builds NewMapOptions without force and expects new_map to throw ToolError. It keeps the expected ground bytes in a local `ground` so it can check that the failed call left tlvx_gr1.tmp alone. Only after that does it set `o.force = true` and write the save file and palette. The refusal path is already a bad-input row, which probably also checks that nothing changed on disk. So this is a second copy of a check. Other tests are being trimmed the same way, including the DemoWorld refuse test and the Info verdict test.

I'll drop the throw check and the re-read of the ground file. Then `ground` is used only once, so I'll inline it into the first layer comparison. I'll set `.force = true` in the designated initializer so the options are fixed from the start, instead of changing them halfway through. The rest stays as it is: the save file from demo_save_file(2, 2), the "own palette" file, the start check of 404, and the palette kept afterwards. I'll rewrite the comment above the test to say it covers the forced case, and that the refusal without --force lives in the bad-input rows.

With this done, the test still pins down four things. The fill reaches every cell. The marker sits only at (10, 5). A forced run keeps the folder's own files. A save file gives a start that is clamped the way start-up clamps it. I should check that the bad-input table really has the refusal row before I remove this check.